StartApplication is only a one-line forwarder to a private helper that holds the real startup logic. The indirection adds nothing, hides the real work one step away, and makes stack traces and code reading harder. The public entry point should carry the logic itself, with unchanged behaviour.

Right now StartApplication sits further down the file and just returns MakeApplication(argc, argv). MakeApplication lives in the anonymous namespace. It points heldMessages at a local vector of HeldMessage and installs HoldBack through qInstallMessageHandler, keeping the previous handler. It then builds the QApplication and returns it. I want that body to live in StartApplication directly and the wrapper to go away. The body has to stay exactly as it is, because the holding and restoring of messages around construction is the whole point.

StartApplication has external linkage and the helpers around it do not. So I close the anonymous namespace just before it and reopen it right after, so that DrawsOffscreen, FitFactor and the others stay internal. HoldBack and heldMessages still come before it inside the closed namespace, so they stay visible. I need to check that nothing else in the file calls MakeApplication. The header declaration of StartApplication should need no change. Any test should only confirm that messages raised during construction are still held back and the previous handler comes back afterwards.